The low-light temporal filter keeps its own private loop for summing absolute differences over square blocks, while the project already has a shared block SAD routine, with SSE2 paths for 8- and 16-wide rows and a scalar reference, used by the other block operations. The copy is slower and one more thing to maintain. The filter should use the common routine, so that every module measures block differences in one place. Which blocks get blended, and the blended output, must stay exactly the same.

Today blend_low_sad_blocks walks bs × bs luma blocks and their half-size U and V blocks. It calls a file-local block_sad that takes a size_t stride, returns int, and sums std::abs differences one pixel at a time. A block is skipped when its luma SAD is at or above luma_below. When chroma_below is non-zero, it is also skipped if either chroma SAD reaches that limit. Every remaining block gets blend_quarter. This local block_sad is plain scalar code. The shared block_sad, which the block-ops header used to declare next to its scalar reference, has vector paths for 8 and 16, which probably covers the usual bs and cs = bs / 2.

I will delete the local copy, include the shared header, and call the common block_sad. Its signature differs: it takes an int stride and returns uint32_t. I will convert w and cw to int once, before the loops, rather than casting at every call. Plane widths fit in int, so that is fine. To avoid comparing a signed threshold against an unsigned SAD, luma_below and chroma_below become uint32_t. That keeps ">=" exact. The "chroma_below > 0" test still means "limit set" for an unsigned value. I could have cast the returned SAD to int instead, but that would leave the mixed-sign interface in place. Making the thresholds unsigned matches what a SAD is.

Changing the parameter types means I need to check every caller of blend_low_sad_blocks, and its declaration if one lives in a header. A caller that passes a negative or computed int would now wrap to a huge value, so those call sites need a look. blend_half and blend_quarter still take size_t strides and stay as they are. block_sum also stays local.

A test should check that the filtered frame is byte-identical to the old scalar behaviour for bs of 8 and 16, and for an odd size that falls back to the scalar path. It should cover a SAD exactly equal to each threshold, where the block must be skipped, and a chroma limit of 0, where chroma is ignored. It should also use frames whose width is not a multiple of bs, so that partial edge blocks stay untouched.